The gallery's screen pages each carry their own copy of the same boilerplate: an offscreen frame on the window's ground, a few turns of the event loop, and a ratio-2 render saved to PNG. The copies have started to drift. There is also a real fault. When a page's world is fetched a second time, for another appearance, the screens may read the store of whichever world another page created last, not this page's own store. Native controls also need to be shot in light and dark with the app's own palette. Wanted: one shared set of helpers, and correct, repeatable shots in both appearances.

Today `pageWorld` makes a FixtureWorld on first use and sets its language, and `saveShot` builds a ratio-2 ARGB32 premultiplied image, fills it with the ground colour, renders the widget and saves it. Three of the other page files repeat the frame setup themselves: WA_DontShowOnScreen, a 916 by 780 size, and a Window palette set to the ground colour. They also spin processEvents by hand, and some keep their own `settle`/`saveWidget`/`kRatio`. The flight page needs the rendered image before saving so it can paint a chip over it, which is why the image step can't stay buried inside `saveShot`.

I split `saveShot` into `shotImage` plus the save. I add `showOffscreen` and `showAndSave` for the shell and sidebar pages, and `screenFrame` with the usual size as a default, so the per-screen `shoot` functions shrink to a few calls. The bug in `pageWorld` is this: a world built later by another page becomes the standard Defaults. My reading is that constructing a FixtureWorld installs its store, though that still needs a look. So on reuse, `pageWorld` should make the slot's store standard again. The slot owns it, so I wrap it in a shared_ptr with a no-op deleter rather than transferring ownership.

For appearance, I add an RAII `AppearanceScope`. It saves the current QApplication palette, forces dark or light, and applies the theme palette. On exit it clears the forced appearance and restores the saved palette. I'm deliberately not copying settle loops with other counts: the media page keeps its six-turn loop after posing. A test should check that a page rendered in two appearances reads its own language and store each time, and that the palette comes back unchanged after the scope ends.